When a trace runs past its last TTL without reaching the destination, the output just stops after the final hop line. Every other way a run ends closes with a "Trace Route Stopped: …" line saying why, so users can't tell a hop-limit stop from a truncated run. The command-line trace should end with a line naming the hop limit that was reached. The window display should keep ending silently at its largest TTL.

Today `TraceRT::AfterLine` ends the run with `StopReason::HopLimit` as soon as `nextToShow_` passes `services_.maxHops`. Unlike the silent-hops stop just above it, it passes no `StoppedLine`, so the display simply ends. That is acceptable for the window, whose limit is the largest TTL there is. It is odd on the command line, where `--max-hops` can be small and every other ending explains itself.

I'd rather not add the line unconditionally, because that would change what the window shows. So I'll make it a choice in `TraceServices`: an enum whose default keeps the current silent ending, which the command-line `Trace` sets to show the line. When shown, the text is "hop limit N reached", with N taken from `maxHops`.

In the unit tests, I'll set `maxHops` to 3 with every probe answered by a distinct router. The test should pin down that exactly TTLs 1–3 are probed and that the stop reason is still `HopLimit`. It should also check the display ends with the blank line and "Trace Route Stopped: hop limit 3 reached", and that no echo handles stay open. A kernel-level test with `--max-hops 2` covers the command-line path and its exit code.